When the adapter refuses a resync, the CLI reports only "The device answered with status 404". That hides which request failed and what the status means. The error should name the request path with its URL and include the reason phrase, e.g. "answered 404 Not Found".

Today a refused resync prints "The adapter did not accept the resync: The device answered with status 404". The bare number leaves the user guessing what was sent and whether the URL reached the device intact. The failure message probably comes from the shared HTTP error path, which knows the code but not the request path or the status text. I want the message to carry the exact request target, /admin/resync?tftp://127.0.0.1/p.xml, followed by "answered 404 Not Found".

I'd rather improve the HTTP error once, so every command benefits, than build a special string in the resync handler. That means the request target and reason phrase must be kept on the error. The "The adapter did not accept the resync:" prefix and exit status 1 stay unchanged. I still need to check how the target shows the URL, since it appears there unescaped, and how codes without a known phrase render. The test pins the full stderr line for the refusing simulator's 404. It also keeps the check that bad URLs still exit with status 2.